World objects reach the game through a global table of callbacks that every test has to save, overwrite and restore. Objects should instead receive the game they act on when they are stepped or activated. Then tests and tools can provide their own, and objects with no game do nothing.

Right now Chunk::updateObjects(dt) steps each object with update(dt). An object that wants to spawn a cat, give an item or play a sound goes through the global gWorldobjectEvents table. That forces tests to save and restore global state, and objects made off the main thread have no clear game to act on. I'm replacing the global with a GameServices interface whose every method has a neutral default, so a bare instance means "no game". updateObjects takes a GameServices& and passes it to each object's update. World keeps a pointer, passes it down through setServices, and activateNearby uses it.

This file is the chunk unit test. Its probes don't care about the game, so the two updateObjects calls just pass noGame(), and the test includes the GameServices header. What it needs to keep checking is unchanged: objects that turn inactive are removed by moving the last entry into their slot, including the case where the moved entry also dies, and a last entry is simply dropped. The probe's update override probably needs the new signature, and WorldTestHelpers needs a look for that.